Counting the outcomes of every hold for a dealt hand is too slow in the common case where no cards are dead. A full survey calls this routine for huge numbers of hands, so its speed largely decides how long a return calculation takes. When nothing is dead, each hold's count is just one row of the draw tables. Yet each hold is processed separately, and each table read waits for memory before the next hold begins. The no-dead-card case should run noticeably faster, and every count and draw total must stay exactly as it is now.

Right now `CountHoldOutcomes` builds a list of dead-card subsets that can still fit beside a held set. With no dead cards, that list is just the empty set. It then loops over all `HoldCount` holds. For each one it assembles the held card mask from the per-slot bits and calls `AddAvoidingDead`, which adds the table rows for the held set combined with each dead subset. After that, it subtracts supersets slot by slot so that hands containing a thrown-away card drop out. Finally it fills `Draws[m]` with `Binomial::Of(unseen, 5 - popcount(m))`, one binomial call per hold.

With `dead == 0`, all of that collapses into one row lookup per hold. The trouble is where those rows live. They are scattered over megabytes of table, so each `tables.Containing(set)` read is probably a cache miss. In the present loop the address for the next hold is found only after the previous row has been consumed, so the misses happen one after another. I want to find all the row addresses first and copy the rows afterwards. That lets the loads be in flight together instead of being serialised.

So I'll pull the held-mask construction out into a small helper, `HeldSet`, since both paths need it. I'll add a dead-free routine that fills a pointer array with `Containing(HeldSet(bit, m))` for every hold below `HoldAll`, then copies each row into its block of `Counts`. The full hold is handled directly: keeping all five cards yields exactly the hand itself, so its block gets a single 1 at `ClassOf(handMask)` and needs no table read. The general dead-card path stays as it is, including the subset enumeration, apart from using the new helper. I'm not reworking `AddAvoidingDead` itself or trying to prefetch inside it. Its inner loop over dead subsets already does several reads per hold, and the dead-free case is the hot one.

There are some points to check. The new routine writes rows by assignment rather than accumulation, so it relies on `result.Counts` starting at zero. That is probably how it is constructed, but I need to confirm it. I also need to confirm that the single-entry full-hold row matches what `AddAvoidingDead` produced for the five-card set with no dead cards. The pointer array is sized `HoldCount`, but only entries below `HoldAll` are used. The slot-by-slot superset subtraction that follows is unchanged and must still see the same starting counts.

The draw totals have a smaller redundancy: 32 binomial calls where only six distinct draw sizes exist. I'll compute `Binomial::Of(unseen, drawn)` once for each of the six possible draw sizes and index into that by `5 - popcount(m)`. The values are identical, so this is purely a saving. Elsewhere, the rank survey is being overlapped with building the next rank's tables, which is a separate speedup and doesn't touch this function.

A test should pin the dead-free path against an independent count. Brute-force enumeration of draws from the remaining deck for a few hands would do, ideally on a small deck. The test should check every hold's class counts, the full-hold block having a single 1 at the hand's class, and `Draws` matching the binomials. It should also run a case with dead cards to confirm that the unchanged path still agrees with the same enumeration.